Reserving a block for a net other than the one on screen currently re-reads the shown net from its file afterwards, so anything not yet saved is lost: ticked steps, and blocks the engine has already taken off the list after carrying them out. Those blocks can then be written back and run twice. Separately, nothing stops the user from reserving, removing a reservation, or opening a reply, new-post, mail or upload writer while a run is working through the list. Reserving for another net should leave the net shown untouched in memory, and during a run all of these actions should be refused with a clear warning.

Today appendReservation calls setNetNo with the target net. That loads the target net's NET.MAC, appends the block, converts and writes it. It then calls setNetNo again with the selected net (or "999"), which loads the shown net back from disk. The in-memory state of the shown net is simply replaced. The existing test AppendingForAnotherNetSwitchesThereAndBack even says so: the NEWMESSAGE tick is "lost: loading does not save", and only MBOARD stays ticked. The bigger problem is the reservation list. The engine removes carried-out blocks from the list in memory, so re-reading the file brings back blocks that have already run. A later saveNetMac would then write them out again.

My fix is to keep the shown net out of the round trip. If the net asked for is the one shown (netShown_ and net == currentNet_), I append in place. Otherwise I snapshot everything that loading a net overwrites: macro lines, reserve list, net number, current net, shown flag, canWrite_, lost reservations, steps, unread, day max, board lines and the selected board. Then I set netNo_, call NetNoChange to read the other net, append, and restore the snapshot by moving it back. I considered saving the shown net before switching instead. I rejected it because that writes the user's file as a side effect of reserving elsewhere. A snapshot changes nothing on disk for the shown net. I also pull the canWrite_ check, the list-full warning and Convert into one helper so both paths warn the same way. The trailing setNetNo back to the selected net stays. I still need to confirm that setNetNo does not re-read when the number is unchanged, because otherwise the restore is undone.

The second need is the run guard. I add a host query for whether a run is active; in the app it asks vazev_.running(). When a run is active I warn "通信中は予約できません．通信が終わってからもう一度予約してください．" and refuse. This covers appendReservation, a new removeReservationAt, and the four writer openers: reply, new post, mail and upload request. Each opener now goes through the model instead of straight to the host. Other callers must route through these entry points. The article list's LDownClick and DownClick and the member list's MailClick should be refused with no question asked first, and without touching the mail slot of an open writer. Those models probably need their checks moved ahead of any ask, which I still have to look at.

There are some edge cases. removeReservationAt rejects an index below 0 or at or past ReserveCount before it checks the run, so a bad index does not warn. The malformed-block check in appendReservation stays ahead of the run check. When the other net cannot be loaded, canWrite_ is false and the helper warns, and the restore still brings back the shown net's own canWrite_.

For tests, I change the existing one to expect NEWMESSAGE and MBOARD both still ticked. A new test loads NETA, removes MDOWN :PC#1 from the list in memory, and reserves for net 1. It checks that the list is still just MDOWN :PC#2, that currentNet is 0 and the net is loaded, and that saving writes NETA without PC#1.

A second test turns the run on and tries two appends (another net and the same net), one removal and the four openers. It expects exactly seven "warn" calls with that message first, no NETB/NET.MAC created, and the list and NETA file untouched. Once the run ends, removal rewrites the file and the mail writer opens.